Error messages across the form-stream, form-text and form-file code are built with a small ad-hoc formatter. It takes a list of string views and substitutes them in order for each %s or %d, so every numeric argument must first be turned into text by hand. The result is a local Num helper in two files, a Fmt wrapper in a third, and brace-initialised argument lists wherever a message is raised. I want these messages produced through one shared formatting facility that accepts numbers and strings directly. Call sites should read naturally, and the format specifiers should describe what is actually passed.

Right now detail::FormatArgs walks the format string and replaces each %s or %d with the next string_view from an initializer_list. It ignores the kind of placeholder, and it quietly leaves a placeholder in place once the arguments run out. Because it only accepts strings, every caller converts numbers itself. The parser's ErrorAt wraps line and column in Num. The binary reader's Raise and the text writer's Fail do the same with byte positions. The form-file code stringifies line and column with std::to_string inside its own Fmt wrapper. The duplication adds nothing, and it lets specifiers drift from what is really passed. SIntegerTagTooSmall, for instance, uses %s for what is an integer.

I'll route everything through the variadic Format from basert/format.h, which takes typed arguments. That removes Num, the Fmt wrapper and the FormatArgs declaration and definition. Raise becomes a small variadic template, so call sites pass Int64 positions directly. Fail and ErrorAt just forward their ints. The alternative is to keep FormatArgs and overload Num for more types, but that still forces conversions at every call and keeps the specifier meaningless. I'll change SIntegerTagTooSmall to %d, since its first argument is now presumably a number. I still need to check that whoever raises it actually passes an integer.

Edge cases: the message strings mix %s and %d, so Format has to render string_view, char* from strerror, std::string, and a variety of integer types. Those include Int64, the ptrdiff_t returned by std::count, and the size_t from at - lineStart + 1. I also need to check any other remaining users of FormatArgs, and whether tests call it directly. Tests should pin the exact texts: parse errors with line and column, read-past-end with the byte offset, "Cannot write file" with the path and reason, and the integer-tag message with the number shown.